When config.xml is refused, the reason given is too thin to act on. Today it is one line: the path of the first bad value, a bare "XML Parse", a bare "Parameter error.", or the first ignored element. A user never learns the line, the value that was rejected, what would have been accepted, or why the XML could not be read. Further bad values stay hidden until the first one is fixed. I want the result to list every refused value with its line, the value, and the accepted values. A file that cannot be read should name its line, its column and a reason. Each cross-check failure should be named on its own. The first ignored element should still be reported. Entity declarations, and references to entities that were never declared, should be refused with a stated reason.

Right now the reader keeps two fixed buffers, errorPath and warningPath. RecordPath fills errorPath only on the first refusal and warningPath only on the first unknown element. At the end, ParseConfigXml picks one string in priority order: the refused path, then kConfigParseErrorText, then the warning path. LoadConfigXml then replaces all of that with kConfigParameterErrorText whenever ValidateSettings returns false. Store never keeps the value text or the range. When a handler calls XML_StopParser, the depth or name limit, the delivery count, or the stray end tag all look the same afterwards. Feed fails, and all we say is "XML Parse". Even expat's own error string is thrown away, and a wrong root element only sets kConfigUnreadable.

The root cause is that the output is one std::string picked by priority. So I'll pass a detail collection owned by the caller into the reader and add faults as they happen. Store becomes a template that takes a callable describing the accepted values. Building a range or enum-name string for every value read would be wasteful, so the callable runs only on refusal. Each refusal adds RefusedValue(OpenPath, Value(), accepted()) together with the current line. The priority chain can't simply be widened, because its whole point is to drop everything but one fault.

Handler stops need their reason preserved. A new Stop helper keeps only the first reason and records expat's line and column at that moment. Once Feed fails, AddParseFault reports that reason if there is one, and otherwise XML_ErrorString of the error code. Columns get one added, because expat counts from 0 and editors from 1. AddParseFault sets parseFaultNamed. The wrong-root check runs on every end element, so without that guard it would add one fault per element. If the file ends up unreadable with no fault named, for example when depth stays nonzero, a bare kConfigParseErrorText is still added so the result never comes back empty. A failure to create the parser and a failed allocation each get their own short reason. LoadConfigXml clears the detail first, so a reused object does not carry old faults.

I'm also adding an entity-declaration handler and a skipped-entity handler that stop the parse. config.xml never needs entities. A reference to an undeclared entity would otherwise drop out of a value without any notice. OpenPath trims to kDetailPathBytes on a UTF-8 boundary, so a long path is not cut in the middle of a character. The ignored-element path still records only the first occurrence.

Outside this file, ValidateSettings turns into SettingsFaults. It returns one "Parameter error: " line per failed check and names the element, the value and what was acceptable. For time division, that means the spans allowed at the current speed. kConfigParameterErrorText goes away, so any caller that still uses it needs a look. ConfigCheckResult now carries the detail object, and the header comment for LoadConfigXml has to describe the new contents. The detail type and helpers such as RefusedValue, JoinedNames and Utf8PrefixLength probably belong in the shared fault header.

The tests should pin down the exact messages. A blank file should give "XML Parse: line 2, column 1: no element found". A file cut in its declaration should give line 1, column 1 with "unclosed token". A wrong root should give "line 4: the root element is <root>, not <VTR1>". Junk after the root and a file cut in the middle should carry expat's reason. The LAN count case should give a "Parameter error: " line. A test should also confirm that two bad values produce two entries, that entity declarations are refused, and that the depth and name-length limits report their own reasons.